A stereo sound attached to a node currently plays at full level and unpanned wherever the node is, because OpenAL only positions mono sources. Stereo sounds in the world should be panned and fade with distance like mono ones, while listener-relative stereo sounds keep both channels.

Today the Sound class sends the position, the rolloff settings and AL_SOURCE_RELATIVE to its source, and it says nothing about how many channels the sound has. OpenAL leaves multi-channel buffers unplaced by default, so a stereo file on a body ignores distance and direction. Forcing every sound to mono would throw away the stereo image that relative sounds, such as music at the listener, should keep. So I plan to record the channel count from the decoder or the buffer. Where AL_SOFT_source_spatialize is present, the source gets AL_TRUE when it is not relative and AL_AUTO_SOFT when it is, and this is set both in configureSource and in setRelativeToListener. Without the extension, a non-relative stereo sound cannot be placed, so the manager logs one warning for each file name.

The header comment on setRelativeToListener needs to say this. A test should play a stereo file whose tone is on the left channel only. On a node to the right, to the left or ahead, that file's share of each channel should follow its direction and its level should fall with distance. When relative, it should stay on the left at full level.